A large .xlsx export freezes the window. The workbook can hold a million rows and takes seconds, and during that time the dialog neither repaints nor shows progress. A second "Export indítás" press or a close during the export should behave as they do for the text export: the start is ignored, and the close waits until the file is complete. The .xls worksheet can stay as it is.

At present both workbook exporters, DataToXLS1 and DataToXLSX1, share one AfterWriteRecord handler that only advances ProgressBar1. Nothing lets window messages through during a workbook export, so the dialog hangs until the export ends. The text export already handles this: it processes events at TDelimitedTextExport::ProgressInterval, and the dialog guards a second start through exporting_ and holds a requested close in closeResult_. I give DataToXLSX1 its own handler that calls the shared progress step and then calls QCoreApplication::processEvents at most once per ProgressInterval. A QElapsedTimer tracks the interval, and workbookExport invalidates it, so the first record always lets messages through. That keeps even a short export responsive. Processing events on every record would slow down a million-row write. I leave .xls alone and update the class comment to say so.

The test adds 100 rows and sleeps in AfterScroll so the export takes measurable time. While it runs, the test presses Button1 and then Button2. It then checks that the dialog is still visible during the export and closed afterwards with Rejected, that the workbook has 104 rows, and that no message box appeared.